The Linux Bluetooth and D-Bus code spells the same names several ways: "Bluez" next to "BlueZ", "Dbus" next to "DBus". It shows up in class names, file names and members, which makes the code harder to search and read. Separately, about half a dozen platform classes each hand-roll their own "am I still alive?" token so that callbacks arriving after the object is destroyed are dropped. Each copy uses a slightly different type and sits in a different place. I want one consistent spelling, and one shared, tested way to drop late callbacks, so this guard is not re-invented per class.

Today BlueZCentral keeps a std::shared_ptr<bool> alive_ next to agent_. report() captures a weak_ptr to it in the lambda it hands to loop_.post, then checks alive.lock() and delegate_ before calling the delegate. The RSSI source, the idle-time classes, the sim and D-Bus keep-awake classes and the system-events class all do the same with a std::shared_ptr<int>. The comments differ ("errors posted after us", "answers that come after us", "posted tasks and holds check it"), but the intent is the same. The mechanism works, but it is copied everywhere, the value type varies for no reason, and every call site has to remember the weak_ptr dance.

I'll put the idea in one small platform-level type. Each owner holds a member of it and wraps posted work with lifetime_.guard(...). Then report() only needs the check it actually cares about, whether delegate_ is set. I considered leaning on the QObject context_ instead, since D-Bus replies already die with it. But MainLoop::post is not a Qt facility, and the sim classes have no QObject at all, so a plain type in Platform fits every user. The guarded callable has to stay copyable, because it ends up in a std::function, and moved-in captures like call should still work.

Placement matters. Members are destroyed in reverse order, and alive_ in BlueZCentral was declared early, so it outlived mirror_ and agent_ during teardown. I'll declare the new member last in each class, after mirror_ and after context_. That makes it the first thing torn down, so whatever the other members post while they are being destroyed is dropped too. The mirror comment then changes from "last" to "after the members it reports to", since it is no longer last. In the system-events header, context_ and the guard swap order for the same reason. The now-unused <memory> includes can go where nothing else needs them.

The rename touches more than this header. It covers the BluezAgent and BluezObjectMirror classes and their headers, the Listener base, the BluezDeviceId type used by findDevice and idOf, and the Status enum references in the source. It also covers BluezCall and DbusReply, loggedNoBluez_, the agent's setBluezName, and DbusKeepAwake with its file. The include order shifts because the new names sort differently. The build lists probably need the renamed files too, which I still have to check. The mirror's bluezName() accessor keeps its lowercase spelling for now.

Tests should pin down the guard itself: a guarded task runs while its owner lives and does nothing once the owner is gone. For BlueZCentral specifically, a report posted by start() and then followed by destroying the central before the loop turns must never reach the delegate. A report must still be skipped when no delegate is set. The existing behaviour tests for the other converted classes should keep passing unchanged.